The app has no way to ask where the user's Downloads folder is, so nothing can save files there. It also cannot bring up the display as a step separate from the rest of backend start-up. Both should go through the backend so each platform can answer in its own way, and tests should be able to drive both, including failures and a folder that is not known.

The in-memory test backend mirrors the Backend interface. Today that interface covers init, posting to the UI thread, the clock, window creation and relaunch, but nothing for opening the display or for finding the Downloads folder. I am adding two overrides to Backend, open_display returning Status and download_dir returning Result<std::filesystem::path>. So MemoryBackend and GtkBackend both have to override them. GtkBackend will probably need to keep the BackendConfig it gets in init, so it gains a config_ member. Application gets a download_dir that probably forwards to the backend.

In the memory backend, open_display should work like the other requests. It is logged and can be made to fail through fail("open_display", ...), and I am extending the comment on fail to list it. For download_dir, the test needs to choose the answer. I am adding set_download_dir, which takes an optional path. It is empty by default, and then the call answers "unknown path". That matches the wording on Application::download_dir, which says it gives the user's Downloads folder or "unknown path". Tests should cover a folder that was set and comes back unchanged, the default unknown case, and an open_display failure that shows up where the app reacts to it. The setup tests moving to make_desktop_app suggest the start-up path now calls open_display. That wiring still needs a look.